Today `lumasctl program` only runs a programme given step by step on the command line as `--step T,t`. A programme file can already be checked with `lumasctl programme check`, but it cannot be run, so ramps, soak bands and repeats cannot be used from the command line. I want `lumasctl program PORT --file FILE` to run such a file. The file should be checked with the same limits as `--step` before the port is opened, and it should be refused if steps are given beside it. The run should report each step with its row, cycle, ramp and band, and report each soak as it waits for its band and as its hold starts counting.

At present `parseProgramArguments` gathers `--step` values into `parsed.steps`. After the port is taken, it refuses an empty list with "A programme needs at least one --step T,t." and refuses more than `kProgrammeSteps` steps. The usage text shows `--step` as the only way to give a programme. The need is a second source: a programme file. The parser only has to record the path, because loading and checking the file belong to the code that builds the `Programme`. That code can reuse the programme-file loader and `Programme::fromDocument`. It must also run before the port is opened, so that a faulty file fails with a usage status and names every fault.

I will add a `--file` option that takes a value, refuses an empty one, and stores it in the `programmeFile` optional on `ProgramArguments`. The two sources must exclude each other. Giving both gets a "not both" refusal. Giving neither gets a refusal that now also mentions `--file FILE`. I considered letting `--step` add to a file's steps, but a file's rows and repeats would make that order ambiguous, so I refuse it. The twelve-step check counts `parsed.steps` only. That is right for `--step`. Whether a file is capped the same way is a question for the programme limits, not for this parser. The usage line becomes `(--step ... | --file FILE)`, and the options text explains what a file run prints.

Elsewhere, the command builds the programme from the file when one is given. The report prints richer step lines, plus soak-waiting and soak-counting lines, for file runs. Tests should pin down several things: a faulty file exits with status 1 and names the step and hold fault, even with a port that does not exist; a file given with a `--step` is refused with "not both"; and the exact text of the step, waiting and counting lines.